Opening a message reads its recipient table (subnode 0x692) twice. The attachment walk tries every subnode as an attachment, and that includes the recipient table. Building the recipients then reads the same node again to get To, Cc and Bcc. On large stores, or on damaged ones where reads are slow, this doubles the block reads for every message for no benefit. The table should be read once per message and shared by both steps. The attachments, the recipient strings and the damage reported must stay exactly as they are now, on clean files and on damaged files alike.

Right now `ReadRecipientTable` looks up `kRecipientTableNid` in the subnode map and marks the table found. It then calls `ReadNode` into a local data vector and block map, parses the heap, and formats each row. Separately, `CollectAttachments` loops over every subnode and reads each one as an attachment object, so subnode 0x692 gets fetched there as well. The recipients header only forward-declares `CSubnodeMap` and has nowhere to keep a node that was read once.

I'll add a small holder that takes the source and the subnode map and reads the table's node data lazily, the first time it is asked. It keeps the data, the block map, the `ReadStatus` and the data BID. Both callers get it by pointer, defaulting to null, so callers that pass nothing keep the current behaviour. `BuildRecipients` passes it down, and `ReadRecipientTable` uses its `Status()` and `Data()` instead of calling `ReadNode` itself. For the attachment side, I only need to know whether this subnode could yield an attachment. The attachment reader parses the data as a heap, and only a property-context heap gives an attachment, so I can skip the subnode when the byte at offset 3 is not `kClientPropertyContext`. Holding the header means `subnode_map.h` is now included, along with `<vector>` and `<cstdint>`, and the forward declaration goes.

The edge cases are where this can go wrong. The attachment reader reads through a 32-bit BID, while the recipient read masks only the low bit of the 64-bit value. The skip is valid only when those two masked values are equal; otherwise the reader might be fetching a different block. Data shorter than 4 bytes, including an empty or failed read, must not be skipped, because whatever the attachment reader does with it today has to stay. A table that is not named leaves the status at `Absent`, so the lazy read changes nothing for those messages.

`ComposeMessageOfItem` creates the holder and passes it to both steps. The test should run every item of the sample stores, plus a copy with noise written over its blocks, once with the shared holder and once without. It then compares attachment names, MIME tags, To, Cc, Bcc, the table-found flag, and the damage kind, and they must all be equal.